The music test program is fragile. It reports raw values for the harness to compare, paces itself with fixed millisecond delays, and reports only how long the piece took, with nothing checking that number. On a slow or busy machine those delays do not match what the audio device has actually played, so results can drift. I want the program to state what it expects at each step, and to wait on the device's real progress instead of on the clock. The timed case should show that music with no audio output still lasts about as long as the piece.

Today the music test program calls report with a sequence number and a value at each step. `playToEnd` reports the result of `_fplaymusic("tune")`, then `_fmusicplaying` before and after a polling loop, then sleeps 100 ms. `rules` reports numbers 10 through 24 across the failed-name and pause, resume and stop rules, with a 50 ms `_fdelay` while paused. `timed` reports the raw milliseconds the piece took. `endDuringModeChange` already reads the size of "device.raw", but it works in bytes and multiplies frames by four inline.

The trouble is that the outcome depends on the clock. A 50 ms pause and a closing 100 ms sleep say nothing about how much the device has consumed. The SDL disk driver plays blocks at its own pace, so on a loaded machine such a wait can end before anything moved, or the program can end early. The reported milliseconds also cannot be compared exactly with anything.

I am switching every step to `check(value, expected)` so the program states its own expectations. The values it states are the ones the comments already describe: the "" name fails, a missing file fails and is not retried while it is the failed name, another name lets it be retried, a non-music file fails twice, and the long piece starts at the end. Instead of sleeping longer, I pace on the device itself. The sound header gains `deviceFrames`, which is the size of "device.raw" divided by four for 16-bit stereo, and `waitDevice(since, frames)`. The paused step waits for 2048 frames to play rather than 50 ms, and `endDuringModeChange` counts frames through `deviceFrames` with the same 8192-frame margin. Picking a bigger delay would only move the threshold.

The trailing `_fdelay(100)` after a piece ends can go. The header comment now relies on the device playing every block it was handed before it closes at the program's end, so nothing has to be flushed by sleeping. In `timed`, the piece is meant to be 500 ms, but the device takes whole blocks, so the elapsed time cannot be pinned exactly. I check that it is at least 400 ms. This case runs without an audio output, and music probably plays silently for its length there, since the music module now resets on every window regardless of the audio device. The pause check still expects `_fmusicplaying` to be 1 after the wait, because a paused piece stays open while the device plays on.

The same approach applies to the other sound programs. The copy-sound stress program checks `i` against 4000 and waits 2048 device frames instead of 20 ms. The single-sound program uses an 8192-frame wait for its pause, stop and replay cases, and for looping waits two passes of the half-second sound plus that margin. All the trailing 100 ms sleeps go. The test driver that used to compare report numbers needs a look, so that it now relies on the programs' own checks. Its expectations for the timed case should no longer hold a millisecond figure.

The tests should pin down several things: every failed-name rule in order, including that "late.ogg" stays refused after it is copied into place until another name has been tried. They should confirm that music is still playing after the device has advanced while paused, and that `timed` takes at least 400 ms with no output. They should also confirm that a piece ending during the full-screen mode change reads as not playing afterwards, and that none of this depends on wall-clock sleeps.